The rule that picks a track's MIDI channel lives in the playback code, yet the MIDI file writer and MusicXML writer need the same answer. Non-playback code should be able to use one shared channel rule without depending on playback, so every output agrees on which channel a track sounds on.

Right now this file defines both midiChannelOf overloads. The numeric one sends percussive tracks to kPercussionChannel, wraps the number with wrapChannel, and moves 9 and 10 up to 11 and 12. The Track overload compares track.percussive with 1. Its documentation sits in the playback header. The rule depends only on General MIDI facts, and the sounding-pitch code already holds the other per-track rules that playback, the MIDI writer and the exporters share. So I move the numeric rule into the general MIDI header under theory and declare the Track overload next to soundingKey. I don't want to copy the rule into each writer.

wrapChannel stays here, because events that carry their own channel still need wrapping. It deserves a comment saying that. The playback header should include the theory header so its callers still compile. Other includes of the old general MIDI header, such as the one in the MIDI file reader, need updating. The Track overload will test percussive != 0 rather than == 1, so any nonzero value counts as percussive. Tests should pin down several cases: percussive goes to 9; 9 and 10 map to 11 and 12; 16 and above and negative numbers wrap first; and applying the rule to its own result changes nothing.